When a rip is aborted while the volumes are being zipped, the run page still shows the previous state. The status line does not say the job was aborted, and the labels for the current zip and for the volume count of the abandoned set keep their stale text. A following run also opens with the last run's texts. After an abort, the page should read "Aborted" with the zip and count labels empty, and the next run should start on a blank page.

The abort-during-zip test currently checks Label1 only for not reading kRippingCompleteText. That is a weak check: any leftover text passes, so nothing pins down what the user is actually told. On abort I want Label1 to say "Aborted". Label10 and Label11 appear to hold the zip in progress and the count for the set being zipped, and both should be cleared, because that set has been given up. When runJob starts again, those three labels should be empty before any real work happens, rather than carrying over "Aborted" or old counts. The page code probably needs two things: an abort path that sets the status text and clears both labels, and a reset at the start of runJob. That code still needs a look to confirm where each label is written.

To test the second part, I capture the labels at a point early in the new run. The fake machine's onExec hook fires when the archiver is invoked, so I record Label1, Label10 and Label11 the first time it is called and compare them to three empty strings. Guarding on an empty list avoids recording later exec calls, which would see progress text. The existing checks then confirm the run still completes, shows kRippingCompleteText, and produces three zips.